The yield report's list statements are loaded in two places. The header lookup and the industrialized-yield form each read the SQL list files on their own. Each also builds the grouped-process statement by filling in the server's string-aggregate expression. Because this logic is duplicated, the two copies can drift apart, for example in how a missing statement file is reported. I want both places to load list SQL and the grouped-process query through one shared path, so that they always agree.

Today the header lookup calls loadSql on a Lists resource prefix joined with the statement name. In processGroupText it also loads Q_ProcessoAgrupado.sql and looks up the Data_Base connection's dialect. It then replaces {{DESCRICOES}} with stringAggregate over I.DESCRICAO, separated by ',' and ordered by I.SEQUENCIA. The form repeats this almost line for line. It has its own readSql, which opens the file through QFile and throws DatabaseError when the file is missing. openProcessList does the same placeholder replacement, but it uses the list's own connection name rather than Data_Base. Both copies hold the same resource path.

I plan to move both pieces into a small shared unit: listSql for plain statement text, and loadProcessoAgrupado, which fills a query with the finished grouped text. The lookup then calls setSql(listSql(statement)) and loadProcessoAgrupado(list). Its includes of Connection and Dialect, and the Lists constant, can go. The form calls yield::listSql in the same way, and its pickCode call site needs a look. Keeping the function in the shared unit, rather than having the lookup borrow the form's helper, keeps the lookup free of widget code.

One point needs care. The two copies get the dialect from different connections, so the shared helper should probably take it from the query's own connection. A test should pin down that the grouped text has the aggregate substituted and no placeholder left, and that a missing file still raises an error.